The timeline export test builds a very large picture for every size in both dark and light themes. Each picture takes seconds to make, so the everyday test run is slow. The everyday run should cover each size in one theme only. The thorough run should still check every size in both themes.

Right now timelineExport_data adds four rows: 6 h × 20 satellites and 72 h × 50 satellites, each in dark and light. The 6 h rows come to 11500 × 4500 and the 72 h rows are held to 16384 × 1556. Every row renders one huge picture, which is why the test is so slow. Keeping one theme per size still covers both sizes, including the clamped one. So I keep 6 h × 20 dark and 72 h × 50 light in every run, which also means both themes still get exercised. The other two rows are added only when fullChecks() says the full run is on.

That helper comes from fixtures/FullChecks.h, so I need to include it here. I should check how it decides, probably from an environment variable or build option, and that it is safe to call while the data rows are being built. The expected sizes stay as they are. I also write a short comment in the data function saying why the run is split.